PlayedSounds is a tiny record of the most recent effect names plus a count of how many were dropped. It is wrapped in accessor methods and a dedicated Clear() that add ceremony without protecting anything. It should become a plain aggregate that callers read directly and reset by value-initialising it. The recording and the state-line output must stay exactly as they are.

Right now PlayedSounds keeps private latest_ and leftOut_ behind latest() and leftOut() getters. Add appends a name, and once the deque grows past kKept it pops the front and bumps leftOut_. Clear() empties the deque and zeroes the counter by hand. FormatStateLine only ever reads through the getters. None of this guards an invariant that a public struct wouldn't keep just as well, because Add is the one mutator that matters. Clear() also repeats what `= {}` already does for a default-initialised aggregate. So I'll make latest and leftOut public data members, keep Add as it is, delete Clear, and have FormatStateLine read the fields directly.

The header needs matching edits. The members become public and get default member initialisers, probably with leftOut initialised to zero, so that `{}` really resets it. Session::Command's reset of gameSounds_ on kCmdStart becomes `gameSounds_ = {}`. Any other Clear() callers still need a look. A test should check three things. After more than kKept adds, only the newest kKept names remain and leftOut counts the overflow. soundsLeftOut is left out of the output when it is zero. After a reset, both fields are empty or zero again.